Several dialogs each carry their own private copies of the same two small helpers: one builds a read-only table cell, the other builds a push button with an object name. The copies are identical and drifting is likely. One shared version is wanted so every dialog builds these the same way.

Today each dialog (the P60 and period-summary selectors, the PRSA statement screens, the analysis selection) defines Button and ReadOnly in its own anonymous namespace. ReadOnly wraps text in a QTableWidgetItem and clears Qt::ItemIsEditable. Button creates a QPushButton from UTF-8 text and sets its objectName. The kit's Qt bridge file already holds shared conversions like MoneyText and MoneyFromText, so that is where I move both helpers, and the dialogs include it. I take the caption as a QString and convert the Latin-1 object name.

While I'm at it, I let the button helper optionally add itself to a QBoxLayout row, and optionally turn off autoDefault so Enter doesn't press it. The existing callers pass only two arguments, so the header declaration needs defaults: no row, and autoDefault left alone. That keeps their behaviour unchanged, and I should check the header matches. String literals now convert implicitly to QString. That probably breaks if QT_NO_CAST_FROM_ASCII is defined, so I need to look at the build settings. Captions with mnemonics such as "&Display" should still work.

Tests should check four things:
- the item loses only the editable flag;
- the button gets its objectName;
- the button lands in the row when one is given;
- autoDefault is false only when that is asked for.